When the quote character is the same as the delimiter, splitting a quoted string goes wrong. The fast path for a piece that starts with a quote treats a closing quote before the next delimiter as ending the piece. That character is itself a delimiter, so pieces come out wrong. Such inputs should split the same way the general path handles them.

In split_quoted there is a fast path for the common quoted piece. When we are not in quotes, the next quote is at p, nothing has been accumulated yet (span_start is null, and copied and quoted are false) and p is not at end, it looks for the closing quote with find(p + 1, quote). If that quote sits right before end or right before a delimiter, it pushes the inner span as a quoted piece. When quote equals delimiter, the character at p is really a delimiter. The "closing" quote found next is just the following delimiter, so the fast path wrongly treats the stretch between two delimiters as one quoted piece.

I can guard the shortcut with quote != delimiter. That sends this case to the general loop, which probably already handles delimiters before quotes. I could instead teach the shortcut about this case, but that would copy the general logic for a degenerate setup. The general path still needs a look to confirm it gives sensible results. A test should split something like "a,,b" with both quote and delimiter set to ',' and compare against the general path. It should also check that an ordinary quoted piece with distinct characters still takes the fast path.